When saving a picture or the value table to a target that accepts no data, such as a full disk, the program can claim success or give only a vague message. A failed save should always be reported in German. The message should name the file and the cause, for example no space left on the disk, and should say that any file already there under that name is unchanged.

The test fixture for output already drives the picture and value saves through the actions A_BildSpeichern and A_WerteSpeichern and collects messages. I want a test that points the target at a symlink to /dev/full. Opening it succeeds, but every write fails with no space left. That is exactly the case where a writer that checks only the open, and not the writes and the final flush or close, reports success. The test needs one symlink each for voll.png and voll.csv. After each save it expects exactly one message, and the full text has to match: the path set off by two spaces on each side, "(kein Platz mehr auf dem Datenträger)", and the sentence that an existing file of that name stays unchanged.

That last promise only holds if saving probably goes through a temporary file that is renamed into place after every write has succeeded, rather than truncating the target first. So the picture writer and the CSV writer both need the same error reporting. I still need to check how each of them writes today. The picture-file test's message for a missing folder then changes to match, naming its cause "(der Ordner existiert nicht)". It also gains a loop over PNG, SVG and PDF writing to /dev/full, where each format must fail and report "kein Platz mehr".